The script-runner tests leave two behaviours of the real osascript tool unchecked. The first is running a script from a plain background thread that has no Qt event loop. The second is what happens when an unprivileged user runs an administrator script with nobody there to approve it. Callers rely on both: work may be dispatched off the main thread, and an administrator script must never run as root without approval. Tests should pin down both behaviours so that a regression shows up straight away.

The existing runner tests drive OsascriptRunner from the test's own thread. One of them checks that the real tool reports output, errors and exit status. None of them call run() from a std::thread that has no event loop. A synchronous QProcess-based run should work there, but if the runner ever depends on signals delivered through an event loop, callers on worker threads would hang or get nothing back. A test that builds the runner inside a std::thread, runs a do shell script that echoes a known word, joins the thread and checks success and the exact output pins this down. It needs the <thread> include.

The second concern is privilege. administratorScript wraps a command so that it runs with administrator rights. If the caller is an ordinary user and nobody approves, the tool should fail, write something to stderr, and leave no trace of the command. To test this honestly I have to start the tool as an unprivileged account. Only root can do that, so the test skips when geteuid() is not 0. It uses /usr/bin/setpriv to drop to uid and gid 65534 with groups cleared, and skips if setpriv is missing. The command touches a marker file inside a QTemporaryDir. I chmod that directory to 0777 so the unprivileged tool could write there, which means the marker's absence really shows the command was refused, not that it merely lacked permission.

I close the tool's stdin so it cannot wait on input. I wait up to 30000 ms and then assert three things: a non-zero exit code, non-empty stderr, and that the marker file does not exist. The tool path comes from build::kOsascriptPath and shellQuote protects the marker path, so there is no hard-coded osascript location.